When a print contains the same broken picture in many items, each item decodes it again, and each failure is reported again. That wastes work and floods whoever watches the print with the same complaint. A picture that fails to decode for one item of a print should not be decoded again for the rest of that print, and its failure should be said only once.

Today `Graphic::loadFromData` already shares successful decodes within a print. It computes a key from `className()` and the bytes through `PrintPictures::decodedKey`, but only when nothing was decoded yet, the budget did not refuse, the picture is within limits and is not a metafile. It then reuses `decodedBefore`. Failures are not remembered at all. An invalid picture raises `EInvalidGraphic` every time, and a refusal re-runs the admission logic, so each item of the print repeats the work and the report. I want the key computed up front for every non-metafile picture and a failure map kept in `PrintPictures` next to the decoded cache. Before decoding I ask `failedBefore`. If the earlier failure was invalid data, I throw a new `EInvalidGraphicSaid`, derived from `EInvalidGraphic`, carrying the earlier reason. Because it derives, existing catch sites keep working, and the code that reports can tell a repeat apart and stay quiet. If the earlier failure was a budget refusal, I set up the object as refused, taking the current budget's account and the earlier size, with no image. To keep this readable, the decoding body moves into a private `decode(bytes, name, printKey)`. `loadFromData` wraps it and records `EInvalidGraphic` failures with `keepFailure`.

Metafiles keep an empty key and are never cached, as before. With no print current, `failedBefore` returns nothing and `keepFailure` does nothing, so a lone load behaves as before. The ICO and PNG decoders should hand back a reason so the stored failure has text. For JPEG, probably only a real budget refusal should be remembered as refused, so the callback now tracks that separately. Tests should check that within one print a second load of the same bad PNG raises `EInvalidGraphicSaid` without decoding again. They should also check that a refused picture stays refused with its size on the second load, and that outside a print nothing is remembered.